I want to import measurement logs from the command line, without opening the window, for example in a script that feeds a year's folder of *.csv logs into the history. The option would be `--import-logs`. Its report must match what the window says after an import. That means the same counts of files and readings, the same note about which controller port the readings were stored under, the same line when an import stops early, and the same explanation, in the user's language, for each file that is not a measurement log. Today all of that wording lives only inside the window's import code.

At the moment the import report is built entirely in the UI's HistoryTransfer file. Its anonymous namespace holds the phrases: kNotALog, kCannotOpen, kNoLogs, kImported, kImportedAs and kImportStopped. LogRefusalText is declared in the qeb::ui header and turns a trend::LogReadError into a sentence per reason. For CannotOpen it gives the file name and the reader's own message. For NotLogName, TooLarge, NoHeader and BadRow it gives a translated reason, and BadRow includes the line number. ImportFinished then assembles the summary:
- files imported out of m_files.size(), and readings added versus already stored, each formatted through the local Number helper;
- the stored-as line, only when readingsAdded is above zero and m_importPort is not empty;
- the stopped line, when the import was cancelled, naming the current file;
- one paragraph per refusal.

The refusals loop pairs report.refusals[i] with report.refusedFiles[i] only while i is inside refusedFiles. For a refused file that carries notALog it uses LogRefusalText; otherwise it passes through the store's English string unchanged.

A command-line import can't reach any of this without depending on the widget layer. I don't want the console path to include UI code that brings QWidget with it. Copying the phrases into the app code would also let the two reports drift apart the first time someone rewords one. So I'm moving the texts down into the history layer, next to the ImportReport they describe. One function will give the "no logs found" message for the given paths. One will give the whole summary from the report, the total file count, the port and the name of the file that was being read. LogRefusalText moves with them. HistoryTransfer keeps its state and passes it in. It passes QFileInfo(m_currentFile).fileName() rather than the path, so the shared function stays free of the transfer's members. It casts m_files.size() to int.

To keep existing callers of ui::LogRefusalText compiling, the UI header will re-export it with a using declaration instead of declaring its own. The window-only phrases stay where they are: progress captions, Cancel, the CSV filter and the export messages. Number stays too, since the export message still uses it. The shared code probably needs its own copy of that language-aware number formatting, because the import counts must look identical in both places. I'll also check whether this file still needs the trend/log_reader.h include once LogRefusalText is gone.

The edge cases have to survive the move unchanged:
- a refusals list longer than refusedFiles still falls back to the raw store text rather than reading past the end;
- an empty port adds no stored-as line;
- an import with zero readings added adds none either, even with a port;
- the cancelled note still comes before the refusal paragraphs, each separated by a blank line;
- the no-logs message still shows the paths joined by newlines with native separators.

Beyond this file, the command-line parser gains `--import-logs`. It refuses to run alongside `--export-history` and needs at least one positional path. The app gets an ImportLogs entry point that prints the same summary. It exits 0 when every file went in, 1 when a file was refused, and 2 for bad arguments.

Tests should pin the shared texts directly, in both languages:
- LogRefusalText for each reason, including the line number for BadRow;
- the summary with and without a port;
- the summary with zero readings added;
- the summary for a cancelled import;
- the summary when refusals and refusedFiles differ in length.

A check that the window and the command line produce the identical string for the same report would guard against future drift.